The boned character code hard-codes its bone palette limit, so a character built for the cache splits its meshes against a fixed number even when the character cache runs with a different palette size. The limit a character uses should match the palette its cache actually allows for one draw. A character built with no cache at all, such as in a tool or a test, should fall back to the same default palette a cache starts with. Separately, handing split mesh parts out should stop using manual AddRef-then-get ownership juggling.

Right now `CBonedCharacter::paletteLimit()` returns a file-local constant that a comment describes as the palette the character cache allows one draw. That duplicates knowledge that belongs to the cache. If the cache's palette size differs from this constant, mesh splitting in `internalSplitMesh` works against the wrong number. I want `paletteLimit()` to ask the character bundle for its current palette size through `instanceOrNull()`. If that returns null because the character was built outside the cache, it should use the bundle's default palette size, so the fallback stays with the cache and is not kept here as a second copy. I need the bundle header for that, and I drop the local constant. I still need to check that the bundle exposes `getPaletteSize()` and `kDefaultPaletteSize` with compatible types. I cast to unsigned to match the return type.

A null check on the instance is the important edge case. I use `instanceOrNull` and not the throwing `instance()` accessor, because tools and tests must not fail just because no cache exists.

In the same file, `makePart` and `internalSplitMesh` hand out meshes by calling AddRef on a com_ptr and then writing out the raw `get()`. The com_ptr then releases its own reference, which nets out correctly but reads awkwardly. Other bundles are moving to `detach()` for the same idiom, so I do the same here. `detach()` also handles a null pointer naturally, which replaces the explicit `if (first)` and `if (second)` guards.

A test should pin down that `paletteLimit()` returns the default when no bundle exists. It should also return the bundle's configured size when a bundle with a non-default size exists, and split outputs should carry exactly one reference.